Automation cannot drag one tree-view item onto another. Tests that drive dialogs through input events can select, expand and click tree items, but they have no way to simulate a drop. A drop also needs to survive the JSON round trip used for remote input. Malformed drop messages must be refused, just as other malformed messages are.

In this file, input events go to and from JSON through a kind-name table, `InputToJson` and `InputFromJson`. The new drop kind needs an entry in `kKinds` so that "drop" parses to a kind. It also needs its own case in `InputToJson`. Without one, the default branch would write only `item` and lose the target. `InputFromJson` reads optional integer fields through `ReadInteger`, so I add `target` to that same chain rather than special-casing drop. A wrong type, such as a string, then rejects the whole message as it does for the other fields. A value like 9223372036854775808 that does not fit the field is probably rejected by `ReadInteger`'s range check too, but I still need to confirm that.

The target is a signed 64-bit field with a no-item default. Range checking it against real tree handles belongs to the tree control, not to the parser. The control refuses zero, negative, oversized, self and unknown targets. The round-trip test should carry item and target through, and the malformed list should include both a non-integer target and an out-of-range one.